When a vault's key record is opened, by password when unlocking, by the old password when changing it, or by recovery key, the record layer cannot tell whether the master key it recovers really belongs to the vault at that location. If a record copied in from another vault sits beside this vault's own, it could be trusted or used to overwrite the good copy. Opening should check the recovered key against the vault's own stored files, so that a foreign record is never written over this vault's record. The check should be the same for all three paths.

Right now OpenVaultKey, ChangeVaultPassword and RecoverVault each call OpenKeyRecordWithPassword or OpenKeyRecordWithRecoveryKey with only the location, the credentials, the output KeyRecordOpening and the environment. The record layer decrypts a copy, reports KEY_OPENED or an error, and can repair a damaged copy from a sound one. The KeyRecordOpening already carries a failure cause and a strForeignCopy path, which FromKeyResult turns into an outcome. But the record files alone cannot show which vault a decrypted master key belongs to. Only the vault's stored files can show that.

I don't want the key record code to depend on the stored file format, the box layout or the folder walking. So the open functions will take a callable, a KeyFitter, that answers whether a given CSecretBytes master key fits this vault. Here, in the access layer, I build it with a small helper, FitterOf, that captures the location and the env and forwards to TryKeyOnStoredFiles from a new StoredKeyFit header. The lambda captures strLocation by value, so it stays valid however long the record layer holds it during the call. pEnv is a plain pointer that lives at least as long as the call. All three call sites pass FitterOf(strLocation, pEnv) just before &opened.

Tests that don't care about foreign records can pass an empty fitter ({}). So the record layer must treat an empty KeyFitter as "no check available" and not call it. What it does then, trust the key or refuse to repair, still needs a careful look in the record code. The existing damaged-copy test expects a repair to happen with an empty fitter, so repair still works without a check.

Some edge cases are worth keeping in mind. A vault with no stored files yet probably can't confirm or refute any key, and the fitter's answer has to distinguish that from a real mismatch. Otherwise a fresh vault could never repair its records. Also, RecoverVault reseals with the opened key, and ChangeVaultPassword rescrambles with it. A wrong key getting through would spread, so the check has to run before either of those.

Separately, the old VaultFolders header is being split. This file now needs Boxes.h, FolderChanges.h and FolderWalk.h in its place, and other files change their includes the same way. The key record tests must update every call to the new signature. The test that a record of another vault is never written over this vault's should use a real fitter built on TryKeyOnStoredFiles. It should pin down that the foreign copy is reported through strForeignCopy, and that this vault's record bytes are left untouched whether opening by password or by recovery key.